The pieces layer reaches up into the menu layer today. A piece's right press calls the control-menu popup directly, and the piece list with its lookup sits in the shared app-state module, which in turn pulls in pieces headers. Pieces should depend only on core, with the menu wired in from above.

Right now OnPress, on a right button press, calls PopupPieceMenu from the menu's frm_menu header. That makes pieces compile against menu. Meanwhile Pieces and PieceAt live in app_state, which includes frm_map and regions/target just to hold a vector of Piece. I'll move the vector and PieceAt into the piece module, since they belong with the Piece type, and keep the same doc comments and bounds check (1 through Pieces.size()). For the menu, I'll use a plain function pointer, PieceMenuHandler, that start-up sets to PopupPieceMenu in RunStartup. A single global pointer is enough because there is only one handler. An interface or a std::function would add weight for no gain.

If the pointer is unset, a right press does nothing, and the null check handles that. The piece test fixture has to assign PopupPieceMenu itself, just as start-up does, so the existing right-press tests keep opening the menu. Modal moves to core as well, and so do the GDI owners that dialogs use. Call sites that used FontHandle or PenHandle switch to UniqueFont and UniquePen. A test should pin that a right press with the handler set opens the menu and that with it unset nothing happens.